The SOCKS tunnel gives only single-step building blocks today. Anything that negotiates a tunnel, the connection code and the fake-server test alike, has to choose the order of steps itself: greeting, optional authentication, connect, and a reconnect for a version-4 server. It also writes the tunnel state directly as a bare number. I want the tunnel to drive its own negotiation, so that a caller only sends and receives buffers and acts on what it is told to do next. Every state change should go through one place and be traced at debug level as the old and new state names. That way a stalled negotiation can be read from the log.

Right now a tunnel negotiation is assembled outside this file. The caller creates a step with AeWebSOCKSStepNew and frames it with AeWebSOCKSStepEncode. After sending the request it calls AeWebSOCKSStepExpectReply, reads the reply and checks it with AeWebSOCKSStepTakeReply. Then it decides the next kind itself. The fake-server fixture shows the pattern in full. After a method selection on a version-4 tunnel it redials and moves to the connect request. After a method selection whose reply code is 0x02 it moves to authentication, and after authentication to the connect request. When nothing follows it sets iState to 3 by hand. Each caller carries its own copy of this sequencing, and none of them log the state change.

I want the sequence owned by the tunnel and driven by three readiness points. AeWebSOCKSTunnelBegin runs when the proxy connection is up, AeWebSOCKSTunnelAwaitReply once the request is sent, and AeWebSOCKSTunnelOnReply once the reply is in. OnReply reports an outcome through *pNext: send the newly framed step, reconnect for a version-4 server, or established. I considered a single "advance" call that also performs I/O. I prefer to leave sending, receiving and redialing with the connection, because the connection is the one that has the socket and the readiness events. The tunnel code stays testable without sockets that way.

State gets named values from idle through established, plus AeWebSOCKSTunnelSetState as the only writer. It traces "SOCKS [old] -> [new]" through AE_LOG only when the value actually changes. AeWebSOCKSStateName maps 0 to 3 and returns "?" for anything else, so a corrupt value cannot index past the table. Begin moves the state to negotiating. It frames the greeting in version 5 and the connect request otherwise. After a version-4 reply to the method selection, Begin runs again on the new connection, and that probably relies on TakeReply having set iVersion to 4. That is worth a look. Reaching the connect reply marks the tunnel established.

Error handling has to be uniform. If TakeReply fails, or framing the next step fails, the current step is destroyed and the state is left where it was, and the header documents this. A private StartStep helper destroys any previous step, creates the new one and encodes it. If encoding fails it frees the new step rather than leave a half-framed buffer in pCurrentStep. OnReply and AwaitReply return AeEInternal when no step is in flight, and OnReply checks for a step before it touches pNext. The "send" outcome is written whenever a next step is to be started, even if starting it then fails. On the reconnect and established paths *pNext is set and no step remains.

The tunnel also gets AeWebSOCKSTunnelInit and AeWebSOCKSTunnelFinalize. Init zeroes the struct, so the state starts idle. It sets version 5 and the port in network order, and copies the host with AeAlloc, returning AeEMemory if that fails. Finalize frees the host with AeFree and destroys any leftover step. The fixture currently uses strdup and free, so it has to move to this pair to match the allocator. The fixture loop then shrinks to sending, reading and acting on the outcome. On a reconnect it takes the state through idle to connecting before dialing again. Any connection code that assigns iState directly or sequences the steps itself still needs a look so it uses the new calls.

The new unit test should capture the log through a handler at debug level. It starts from a freshly initialized tunnel and moves it to connecting. It checks that Begin frames a method selection, then feeds a version-5 "no auth" reply and expects the send outcome with a connect request current. It then feeds a connect reply and expects the established outcome, no step, and the established state. The captured trace should be exactly the three transitions, idle to connecting to negotiating to established. A further OnReply with no step should give AeEInternal even with a null pNext.